Clicking an application row in the start menu does not reliably start the application on that row. Launching first records the app as recent, and that rebuilds the menu's rows while the click is still being handled. The launch can then read a path that is no longer valid. This can affect every kind of row: pinned, recent, all applications and search results. Task button clicks may have the same problem. A mouse click on any row should start exactly that row's application and make it the most recent entry. The existing section tests should also check this.

`StartMenuController::launchApp` takes the path as a `const QString&`. Its first step is `launcherRecents_->record(path)`. Only after that does it look the path up in `apps_` and take the display name. Recording a recent changes the Recent section, so the menu probably rebuilds its rows at that point. If the string the caller passed lives in one of those rows, in a list model entry or in a catcher's captured action, the reference can dangle before the lookup and the launch. The result is the wrong app, an empty path or a crash. `RowCatcherView` has the same shape of problem. It calls `actions_.onDragBegan` and `actions_.onReorder` in place. Those actions rebuild the rows and can give the catcher new actions, or none, while the old ones are still running.

The fix I want is to take copies at each of these boundaries. `launchApp` will take its `QString` by value, with a comment saying why. The catcher will run each action from a local copy. After the drag-began action it will check again that a path and a reorder action still exist. The dragged path will be copied before reordering. `TaskButtonView::clickAction` will copy `item_` and the service pointer, because the strip may give the button a new item, or retire it, during the click. `openNotRunning` will take its arguments by value, since the button can be deleted while the unpin alert is up. I could instead defer the rebuild until the click returns, but that change would reach into every place that rebuilds. Owning the data locally is small and stays where the hazard is.

This test already walks six cases of pins, recents and query. I will extend each case with a row to click, chosen so that together they cover a plain row, a pinned row, a recent row, a pinned row among several, a search result that is pinned, and a row under a query of only spaces. The test resolves the path with `app(c.click).path`. A pinned row has its catcher only in the Pinned section when there is no real query. So if `view()->catcher(path)` exists, the test clicks the catcher at {10, 10}. Otherwise it clicks the list viewport at the centre of `visualRect` for the index that `rowOfPath` gives. In the "ma" search, Maps is pinned but has no catcher, so it goes through the list. That covers both click paths.

The test should pin down two things. First, the last `workspace.openApplication` log line names exactly this path. It guards against an empty log so that a missing launch fails cleanly rather than crashing. Second, `launcherRecents().paths().value(0)` is the clicked path. The recent check matters because recording is the step that triggers the rebuild, so the test asserts both the cause and the launch that follows it. The test name changes to say that a clicked row starts its own app.

The catcher unit test gets a case where the launch action replaces its own row's actions and must still finish. An X11 end-to-end test clicks each kind of row and each task menu entry, so the real event path is covered as well.